The tone tests in PulseToneAtN and PulseStalledWindow each repeat the same loop. It places recorded blocks in what the server sent, one after another, and lists every block that is not found with how many of its leading samples matched. Having two copies invites drift. The tap should offer this placement once so both tests share one definition of "not sent".

Today RecordTone in PulseToneAtN and RecordStalled in PulseStalledWindow both loop over recorded blocks. Each calls ServerStreamTap::FindStretch from a running offset `from`. When the result equals sent.size(), the test appends " k:agreeing" to a string and skips the block. Otherwise it moves `from` past the block. The stalled test also uses the placement offset to check breaks around the block. I'll move the loop into the tap as a function that takes the sent samples and a vector of blocks. It fills notSent in the same format and returns each block's offset, with sent.size() for a miss. Returning the offsets is what lets RecordStalled keep its break check: it computes `end = at + size` locally instead of reading `from`. FindStretch can then go into the tap's anonymous namespace. That means renaming the global `sent` to `tapped`, since the parameter name would otherwise shadow it.

In RecordTone I build the blocks with an iterator stride of `points`. Like the old index loop, this assumes the recorded size is a multiple of `points`. A missed block must not advance `from`; it needs to stay where it was, as it does now. A test should pin that down: a missing block in the middle is reported as "k:agreeing", and the blocks after it still place correctly. With every block found, notSent should be empty and the returned offsets should increase.